The command line's --baud option accepts any positive whole number that a millisecond parser lets through. That includes rates far outside what a serial port can run. A bad rate should be refused up front, and the error message should name the range of rates that are accepted.

Today ReadCliOptions parses --baud with ParseMs, which is the parser meant for timeouts. It only checks that the result is positive and then casts it into com.BaudRate. As a result, a value like 4000001, or a number too big for 32 bits, is not caught here. The message "positive whole number" also tells the user nothing about the real limits. A shared BaudRateFromText now exists and returns 0 for anything unusable. Its tests show it rejects letters, signs, fractions, exponents, full-width digits, values below 50, values above 4000000 and values beyond 32 bits, while it trims blanks and takes unlisted rates such as 43000. I'll use it instead of keeping a CLI-only check, so the CLI and the settings path agree.

On failure the message quotes MIN_BAUD_RATE and MAX_BAUD_RATE, so it stays in step with the limits themselves. The returned value is already a quint32, so the cast goes away. A CLI test should pin down both the refusal and the message text for an out-of-range rate.